Several places each define their own owning pointer that frees a component through Free. The fuzz targets use a fuzz-only helper header, and the tools and tests keep their own copies. Callers want one shared way to hold an unowned component and have it freed when the scope ends, so that the duplicates and the hand-written try/catch-Free blocks can go.

In this fuzz target, ComponentStream holds two TCustomDASQL instances through Owned from the fuzz helper header. As the name suggests, Owned default-constructs the component and frees it at scope end. The component header is getting a shared owner, TComponentPtr, with MakeComponentPtr to create an unowned component into it, so this file moves to that pair. Once it does, the include of the fuzz helper header is no longer needed here.

I declare both pointers const, since neither one is reseated or released in this function. The behaviour has to stay the same. A failed read must still leave the first component not in csLoading, and it must still be freed on every return path, including the early return after the Require check. MakeComponentPtr passes nullptr as the owner, which matches what Owned probably did; I should confirm that before dropping the helper. The other fuzz target and the seed corpus need the same switch, and then the helper header can be deleted once nothing includes it. A fuzz run over the component_stream seeds should still round-trip, writing identical bytes after a read-back.